Our document builder can only make single-staff measure expressions, so tests and sample documents cannot express how hosts before 2009 keep text expressions. We need a way to build expressions that point at a staff list (or every staff), the staff-list members themselves, per-staff expression positioning, text blocks placed in a measure, and the document's default font for text expressions. Without these, the expression import (error code 172) cannot be checked against realistic 2004-era scores or against damaged versions of those records. Bad inputs such as out-of-range list numbers or unknown fonts should be refused.

Right now DocumentBuilder has measureExpression, which writes the single-staff form of an expression, plus expressionDefinition and font. Nothing builds the other records that an older host's expressions rely on: a measure expression whose flags carry a staff-list number instead of the single-staff bit, the staff-list members under the expression_staff_list tags, the 'otDP' positioning records, text blocks with their 'SOTX' header, 'txbl' text and 'dtmt' assignment, and the 'pfdf' text-expression font defaults. Tests would have to write raw bytes by hand, which is fragile and hides intent.

For the list-based expression I mirror what measureExpression probably does, but I keep the list in the low bits of the flags. I check that list is between 0 and me::kStaffMask and that extraFlags touches neither kSingleStaff nor the mask bits, so callers can add kStaffPositioned or a shape bit but cannot disguise the record as single-staff. The position has to fit an int16, so I refuse anything outside 0..INT16_MAX. The record is zero-filled at me::kSize, goes in at nextIndex for the measure, and I set kHasMeasureExpressions on the measure record that measureRecord hands back, then write that record again. Writing the extra fields directly would be simpler than copying measureExpression and adjusting flags afterwards, so I do that.

Staff-list members are just keys: {tag, list, staff, 0} holding an empty record of records::other::kSize. I accept only the four list tags. The staff must be a real staff unless it is kTopStaff or kBottomStaff, which name positions and not staves. The positioning record takes the expression index, the staff and two offsets, requires the staff, and goes at the measure's next positioning index.

Text blocks need the most care. I pick the lowest block number from 1 at which neither a header nor text record exists yet, so the two never fall out of step. The text is stored with a terminating zero, and I refuse text that already contains one, because otherwise the stored text would end early. The bounded flag goes in the header. The assignment index is the first free one for that staff and measure. I reuse requireStaff and measureRecord to reject staves and measures that do not exist. Font defaults check the font table first, so the builder cannot point at a font that is not there, and they write record kTextExpressions.

The header needs comments for each method: list 0 means every staff, which index each method uses, and that positions are in EVPU. The example document set will gain a 2004 expressions score that uses all of these. The import tests for code 172 can then plant faults on top of a clean score built this way.

Tests should check that a list expression lands at the expected index with flags equal to list plus extras, and that the measure gets its marker. Two text blocks in the same measure should get separate block numbers and assignment indices 0 and 1, and their text should end in one zero byte. Each argument check should throw: a list number out of range, forbidden extra flags, a negative position, a bad list tag, an unknown staff, text with an embedded zero, and an unknown font.